Decoding stored tables from an in-memory stream costs more per element than it should. Files hold many records with the same short keys ("Name", "Rect"…) and mostly small values, yet every key and value still pays for repeated set-up checks, and a key found in the decoder's shared key cache is still compared through its string object and hashed again when the table stores it. I want large tables and lists to decode noticeably faster from memory, giving exactly the same values, the same handling of duplicate keys and the same error behaviour as today, with file streams unaffected.

Today `valueInto` opens its fast path by testing `m_memory`, `!m_failed`, `m_end - m_position >= 2` and the depth. That is three loads and branches on every element of every list and table. `key()` then asks the shared cache for a short string key. On a hit it compares the length through `entry->length()` and reads the entry's bytes from `entry->chars()`, so it touches the string object each time. It hands back a plain value, and `qelTableObject::cellForKey` calls `string->hash()` and `holdsNul()` on it again before it probes. The cache already knows which text it is looking at, so that work is repeated for nothing.

I'll fold the first three conditions into one field, `m_fastEnd`. It equals `m_end` for a memory stream and 0 otherwise. The helper that reports an error and sets `m_failed` also sets it to 0. The fast path then becomes a single subtraction and compare, plus the depth test. File streams never set it, so they keep the general way. It matters that the reset sits in the one failure helper, because every later fast-path decision depends on it.

Next, I want `valueInto` inlined into the loops of `list` and `table`, so I'll mark it always_inline. The nested list/table case is recursive and bulky, so it moves to a noinline `containerInto`. Otherwise inlining would copy the container set-up into every loop and recurse through inline code. The other option, keeping `valueInto` out of line, leaves a call per element, and that is the cost I'm trying to remove. `value()` just wraps the inline version.

For keys, each cache entry becomes a small struct. It holds the text's first eight bytes (zero past a shorter text's end), the length, the string, and the string's content hash. A hit is then length equal and `first` equal, with a memcmp of the remaining bytes only when the length is over 8. For 8 bytes or fewer, `first` alone settles it, which stays correct because a text under eight bytes is read into `first` cut to its length. `key()` becomes `cellForKey(table)` and returns the cell directly. On a hit it passes the stored hash to a new `qelTableObject::cellForStringKey`, which I'll split out of `cellForKey`. `cellForKey` then calls it after its own string and NUL check. That function requires a string without an embedded NUL, so a freshly decoded key that holds a NUL must not enter the cache at all. It goes through the general `cellForKey`, as do non-string keys. Keys over `longestSharedKey` (32), short reads, and reads with fewer than 8 readable bytes also take the general route. The destructor has to unref `key.string` now.

The stored hash must be exactly what `string->hash()` gives, or table lookups would go wrong later. I take it from the string when the entry is made, not from my mixing hash, which only picks the home entry among the 64 with 4 probes. Duplicate keys within one table still reach the same cell, so the existing "a key given twice keeps its last value" rule holds.

Tests should cover several things:
- Many records sharing keys of lengths 1, 7, 8, 9, 16, 32 and 33.
- Two different keys that agree in their first eight bytes.
- A repeated key with an embedded NUL, which must still look up correctly.
- A duplicate key in one table.
- Nested lists and tables near the depth limit.
- Data that is corrupt midway through a table, which must still yield nil with a single error, with no fast reads after the failure.
- The same data decoded from a file stream, which must produce identical results.